The updater opens and deletes files with plain C stdio calls on raw path strings, while other file work goes through our platform layer. Those calls probably mishandle some install paths, such as non-ASCII ones on Windows. All updater file opening and removal should use the platform layer consistently.

After `TakeInstallation` gets the installation lock, it calls `std::remove` on `ProbePath(dstPath)`. That clears a probe left behind by an earlier `AcceptsNewFile` run, and then recovery runs. The narrow C call bypasses the platform layer, so on systems where that layer converts path encodings this cleanup could probably miss the file or target the wrong name. The same pattern appears in the probe check, in the backup and journal discard in `Layout`, in `ClearDirectory` and in the fake app. `FileExists` also still depends on dlib. I want one helper for removal and one for opening, both in the platform layer, rather than per-call conversions.

Here I keep the result ignored. A missing probe is the normal case and must not stop recovery. Tests should cover a destination path with non-ASCII characters. A leftover probe must be removed after the lock is taken, and a missing one must cause no error.